When the sensor stops answering, the main window freezes for several seconds while each library read or write runs out its timeout. The display stops updating, and nothing tells the user why. The window should keep repainting through such waits. Once a wait has gone on long enough to notice, the status label should say "Waiting for the sensor" in amber, then return to its previous state when the wait ends.

Right now the device read, readLine and write calls into ZervDComDLL block the GUI thread for the whole library timeout, so a lost sensor means a dead window. The wrapper in the ui face layer (callResponsive) will run such a call on a worker thread and pump events while it waits. Past a threshold it reports through a wait indicator. The frame has to supply that indicator. TfrmMain registers showSensorWait in its constructor and unregisters it in the destructor, so nothing calls into a destroyed window. Reusing lblComm fits, because it is already the amber-status label used for "No Data". It needs no new widget.

The awkward part is restoring the label. Before showing the message I record lblComm's text, style sheet and visibility. On the false edge I put them back only if the label still reads "Waiting for the sensor". If the sequence wrote something else meanwhile, such as a communication error, that text should stay. Calls with an unchanged state are ignored through sensorWaitShown_. displayTimerTimer also runs during the wait and may overwrite the label. For that case it clears the flag and re-shows the message, so the message persists. An end-to-end test should show ticks continuing through four missed 2 s replies, the label text appearing, and showingSensorWait false afterwards.